Transcription always uses one Whisper model, large-v3-turbo, looked for as "Whisper/ggml-large-v3-turbo.bin" in the resource directory, the user's data folder, or the development builds. Users who want a smaller or faster model, such as small-q5_1, cannot use one even when its file is sitting in the same folder. I want the model to be selectable by its published name, with large-v3-turbo kept as the default. The app should also be able to list which models are installed, so the settings window can offer them as choices and report a missing model correctly.

Right now WhisperCLITranscriber looks up whisper-cli and a single fixed model file on every call. It checks the resource directory first, then the user's data folder for the model only, then the development builds. Language is already per-run: setLanguageSource takes a function that is asked on the run's own thread. modelURL() explains to the settings window which file a run would use, or why there is none. The cause of the limitation is simply that the file name large-v3-turbo is fixed.

I'll follow the language pattern and add a model source, a std::function asked per run, where unset or empty falls back to defaultModel(). The alternative is a setter holding a stored string, but that would bring in state and threading questions the class avoids, since it "holds no state beyond where to look". The name turns into a file name as ggml-NAME.bin. Because the name ends up inside a path, and as an argument, isModelName limits it to letters, digits, ".", "_" and "-", and it must start with a letter. That rules out slashes, "..", and anything starting with "-" that whisper-cli could read as an option. I still need to decide what an invalid name does: probably modelURL(name) returns an error rather than quietly using the default. modelURL() becomes modelURL(current source name). installedModels() scans the resource folder and then the user folder, sorts within each folder, and lists each name once, so a duplicate in the user folder is dropped.

The run path has to resolve the model through the source, and the settings UI probably needs a picker wired to a setting feeding setModelSource. Tests should cover isModelName edge cases (leading digit, dot, dash, slash, empty), modelFileName output, that an empty source gives the default, that installedModels ordering and deduplication hold, and that files not matching ggml-*.bin are ignored.